The default log manager still holds its published state, its property maps, the folder watch and the configuration-file reading through Boost shared pointers, and it swaps the state with Boost's atomic helpers. We want this code on the standard library's shared pointers and atomic operations instead, so that it no longer needs Boost for this and its callers can use the property snapshots it returns as ordinary standard pointers. Behaviour must stay exactly the same: the same lock-free reads of the current state, the same refresh rules and the same routing.

Today DefaultLogManager keeps one immutable State behind state_. Readers in log, route, forEachConfiguration, snapshot, routesWithConfigurationFile, firstState and reconsider take a copy with boost::atomic_load. publish builds a fresh State with boost::make_shared and installs it with boost::atomic_exchange. The State itself holds a boost::shared_ptr to the const PropertyMap, to the FolderWatch returned by FolderWatch::open, and to the IniFileContents reading of the file. readProperties builds its map with boost::make_shared. The only Boost include for this is make_shared.hpp.

Nothing here needs Boost specifically. The pattern is a copy-on-write snapshot: load the pointer atomically, use it, and replace it atomically when a refresh finishes. The standard library supports the same pattern with std::shared_ptr and the free std::atomic_load and std::atomic_exchange overloads for it. std::make_shared replaces the allocations directly. FolderWatch's constructor is public and State is a plain struct, so std::make_shared can build both just as boost::make_shared does today. Returning nullptr from open, snapshot and reconsider works the same way with the standard pointer.

I could instead turn state_ into std::atomic<std::shared_ptr<const State>>. That is the C++20 form, and the free atomic functions are deprecated there. But it would reshape every access site, and it depends on which language level and library the project builds with, which I still need to check. Keeping the free functions makes this a one-for-one type swap. The memory ordering and the lock-free reads stay exactly as they are, and moving to the atomic wrapper later stays an easy, separate step.

The hard constraint is that a boost::shared_ptr and a std::shared_ptr do not convert into each other. So every place this file touches has to switch at once. The declaration of state_, and the declarations of snapshot, currentProperties, readProperties, reconsider, publish and firstState, probably sit in the class header and must change along with the definitions. Anything outside that calls snapshot or currentProperties, or stores the property map, needs a look too, because it will now receive a std::shared_ptr. The same goes for any interface this class implements that declares those return types. LogPropertiesOnMapImpl receives a raw pointer from get(), so it is unaffected. Whatever other Boost headers this file still pulls in indirectly should be checked, because the make_shared include goes away in favour of <memory>.

Behaviourally, I have to keep a few cases unchanged. state_ is empty before the first refresh, and log then falls back to firstState, which waits on the refresh lock. reconsider returns the current state untouched when it cannot take the lock or there is no state yet. FolderWatch::open can fail and leave the watch empty, and the per-record file check must keep working in that case. publish keeps the previous IniFileContents when the stamp is unchanged and not racy. That sharing between the old and new State must still be a plain pointer copy rather than a new reading, or readings_ would count extra reads.

Tests should pin down that snapshot returns null before any refresh and the registry values after one. They should check that concurrent log calls on several threads, while the Log key changes, always see a complete state and never a torn one. They should confirm that readings_ increases only when the file's stamp changes, it is racy, or nothing was read yet. Finally, they should confirm that routing through the configuration file still switches with debugEnable.